The two control-group constants carry a leading "k" in their names (kModuleGroup, kStartGroup). This mixes styles across the dialog code, its unit tests, the Qt window and end-to-end tests, and the fuzzer. Rename them so they match the naming used elsewhere. Also retire the minimised-icon origin helper and its Point struct, which are no longer wanted. Which controls each group holds, and in what order, must not change.

Today the header defines a 21-entry array, kModuleGroup, starting with IDC_SSID and ending with IDC_NETTYPE. It also defines a 22-entry kStartGroup, built at compile time by a lambda. The lambda copies every module-group entry except the last, puts IDC_STATUS at index 20, and puts the module group's last member at index 21. CConfigDlg loops over both arrays to enable and disable controls. Tests, the Qt window test, the GUI end-to-end test and the fuzzer all use the names directly.

I want a plain rename to ModuleGroup and StartGroup with the contents untouched, so every behaviour stays the same. I rename the declarations rather than adding aliases, so no old spellings linger. Every use has to follow, including the lambda body that reads the module group. The fuzzer indexes into the group, both by the array's size and with a fixed offset of 6 for the address fields, and must keep compiling. Other users may exist, so I'll grep for the old names.

In the same sweep I drop MinimisedIconOrigin and its Point struct from the template header and source. I also remove the test of its rounding-toward-zero centring. I still need to confirm nothing else calls them. The remaining group test keeps pinning the same positions under the new names: SSID first, IPADDR at 6, BAUDRATE at 16, NETTYPE last, and STOPBITS, STATUS, NETTYPE at 19 to 21 in the start group. It also keeps checking that STATUS, SUBMIT, CONNECT and COMPORT never appear in the module group.